When the write callback refuses a delivery, the bzip2 pump keeps decoding and delivers everything after it, including the rest of the archive or script. This wastes work, and a payload that expands without end never stops. The first refused write should end the pump at once, and it should still report failure.

Today bzunzip keeps track of a refused delivery apart from how the decode ended. It returns PUMP_FAILED when `delivery_refused` is set, but only after the remaining output has been handed over. The parallel pool likewise keeps feeding the writer after a refusal. Its decoders also carry on with blocks the writer will never take, because `writer_stopped` is a plain bool guarded by the mutex. I'll make a refusal stop everything. `judge_front` returns stop once `delivery_refused` is set. `writer_stopped` becomes atomic so decoders can poll it without the lock, and the take callback in `decode_stream` can return false to abandon a block. Once delivery stops at the refusal, the outcome is probably no longer whole, so bzunzip can go back to checking just the outcome. That part still needs a look.

Callers' expectations change. The disk-full tests now expect a single script write error and no files after the failed one. This test should refuse the second delivery and pump across two streams. It should then pin down that exactly two deliveries happened and nothing came after the refusal. The output should be a strict prefix of LONG_TEXT, and the result should be PUMP_FAILED.